The chart misbehaves on unusual data. A curve whose readings include NaN or infinity skews the automatic temperature range. With no finite reading at all, that range is meaningless. A time span of centuries produces an unbounded number of date ticks. A temperature grid at very large magnitudes, such as around 1e17 with a step of 1, never finishes. The chart should treat non-finite readings as gaps and fall back to a sensible range when nothing is finite. Tick counts should stay bounded, and the grid should give way to automatic ticks when exact whole steps are impossible.

Today `auto_top_bottom` feeds every value into `quantile_linear`, so a NaN or infinity flows into the quantiles and then into the overall top and bottom. `resolve_ylimits` adds 80 above the top and takes 60 off the bottom, so an infinite or NaN bound passes straight through into the axis. In `calc_ygrid_ticks` the loop steps with `v += step`. Near 1e17 a step of 1 adds nothing to a double, and because the count there is far below `MAX_YTICKS` the step is never widened, so the loop cannot end. The date row places a minor tick at every midnight with no cap, so a span of tens of millennia yields an enormous vector.

I want `auto_top_bottom` to use only finite readings and to return (-inf, +inf) when there are none. The caller's min and max then leave the overall bounds untouched, and no special casing is needed where curves are combined. `resolve_ylimits` treats a non-finite overall bound as "no readings" and uses a fixed range of 0 to 1000, while preference limits still apply on top of it. For the grid I give up when the magnitude plus the step exceeds 2^53 rather than trying to salvage it. Beyond that limit whole numbers aren't exact, and the chart's automatic ticks cover it. I also compute each tick as `first + i * step` so error does not accumulate. For minor x ticks I cap the count at 100,000, which covers about 270 years of daily midnights, and space the ticks every few days beyond that.

Tests should cover spans to 2200 and to 100000 under each grid setting. They should check that the major and minor counts stay within their caps, stay sorted, and cover the end. Daily spacing should hold only for the shorter span. The y grid near ±1e17 should come back empty.